On the detail lines of this bill form, a line whose quantity equals the full stock snapshot is meant to carry the snapshot's amounts exactly, so that taking everything empties the stock cleanly. Today that whole-quantity case still rounds the snapshot amount to the displayed decimals. When the stock holds more precision than is shown, the posted amount differs slightly from the stock's, leaving a residue of money on zero quantity. Whole-quantity lines should take the snapshot amounts exactly as the stock keeps them.

In CDSdetailqtyChange, CDSdetailspriceChange and CDSdetailrspriceChange, the code already avoids computing price times quantity when qty equals tempqty. In that case it takes tempdprice or temprdprice from the snapshot instead, because a product can miss the stored total by a rounding. But it still passes that snapshot value through amount(). That function probably rounds to the decimals shown. If the stock carries its amount with more precision, the rounded figure is not what the stock holds. Emptying the stock then leaves a small money balance against zero quantity, which is exactly what the existing comment says the whole-snapshot branch is there to prevent.

The fix is to assign tempdprice and temprdprice unrounded in the whole branch, in all three handlers. The partial branch keeps amount(qty * sprice) and amount(qty * rsprice), since a partial line is a genuinely new figure that should be shown at display precision. I could instead change what amount() rounds to, but that would also alter partial lines and every other caller. The problem is specific to passing through a value that is already authoritative. I'll also expand the comment so it names the rounding as a second way to miss the stock figure. When m_follows is set, qtyChange still delegates rdprice to followsettlement(), and that path needs a separate look to see whether it rounds a whole snapshot too.

A test should load a detail whose tempdprice has more decimals than amount() keeps. Setting qty equal to tempqty should then leave dprice and rdprice exactly equal to the snapshot values. Editing sprice or rsprice while qty is still whole should do the same. Dropping qty below tempqty should still give the rounded product.